When the disease-code (CID) import gets a large list whose bytes cannot settle the encoding, the window probably freezes for a long stretch before the encoding question appears. An example is a description with "SÓD.", which Windows-1252 reads as "SÃ“D.". The importation benchmarks give no measure of this. They do not time such an import, and they do not report how long the window goes without a progress call before the question. There is also no repeatable, callgrind-friendly way to run that import alone. I want a benchmark that measures both, plus a way to profile the single import and compare it against an earlier version.

The benchmark file today covers the expense and fee table import and the unit import. Each is set against a shell or sqlite3 yardstick and reports CPU and wall-clock ratios. Nothing exercises ImportacaoCID. The tests now expect the readings before the encoding question to report progress by bytes read, under the Leitura stage, so the window can serve its events. A cancel there must stop everything before the question is asked. A benchmark needs to show how long the worst gap between those progress calls is on a realistic list, and how much the whole import costs.

The case I want is 2,000,000 lines, each an uppercase letter with digits and a dot as code, then ";DOENCA S\xC3\x93D. " and the line number. No line decides the encoding by itself, so the importer must weigh both readings and then ask. I build the list once per process, in a static InstalacaoCID, alongside a temporary provider database. The setup calls apoio_bench::InstalaPrestador and AbreBD, and it installs a dialog handler. That handler answers Sim (UTF-8) to any SimNaoCancelar or SimNao message, counts the questions, and stamps the moment of the question. Every other message falls through to DialogosMudos. I take the question as the end point rather than the import's end because the freeze the clerk sees ends when the question shows.

The single run records a timestamp at the start and at each progress callback. After the import, I walk the timestamps up to the question and keep the longest gap: between consecutive calls, and from the last call to the question itself. I also count the calls made before the question. If no question was asked, the waits are meaningless and the function returns early. The function is noinline and named, so callgrind can toggle collection on `*UmaImportacaoCID*`.

In BM_ImportaCIDIndecisa I load the spelling dictionary beforehand with leitor_linhas::PalavraPortuguesa. Otherwise the first iteration would pay the dictionary's load at its first word. Each iteration measures process CPU around the import. The run is skipped with an error unless the result is Sucesso and exactly one question was asked. I report cpu_s averaged over iterations, espera_max_s as the worst wait over iterations, and items processed. Two fixed iterations on real time keep the run bounded, given the size of the list.

For profiling, main checks for the single argument `--uma=cid`. In that case it creates a QCoreApplication, prepares the list, preloads the dictionary, and runs one import. It prints the result, the code count, the question count, the calls before the question and the longest wait, and it returns nonzero on failure. Every other argument still goes to apoio_bench::Principal. I chose a separate entry point over a benchmark filter because callgrind should see one import and nothing else from the benchmark library. The header comment documents the callgrind line and the worktree procedure for comparing against an earlier version. It mirrors what the reader benchmark's comment now says.

The new code needs the ImportaCID and DicionarioPtBr headers, plus algorithm, cstdio, string_view and vector. The correctness itself is pinned by the CID test. That test checks that every call before the question is Leitura, with bytes done greater than zero and at most the total, and with the total equal to the file's size. It checks that at least two calls come before the question, that the import stores 1000 codes, and that a cancel leaves the table unchanged with no message shown. The benchmark only measures.